원형글자 (curved text) breaks on label kinds that have no disc, such as cards, jackets and cases. It is placed as if a disc sat at the disc origin and sized from the outer diameter, so on those kinds the ring has no usable size or lands in the wrong spot, and nothing shows in the print. Curved text should get a real square ring, on the paper, for every kind in the chooser and on both sides of a disc kind. Where there is truly no room, the user should get a message instead of an empty object.

Right now CreateCurvedText works out the ring on its own. It starts at MiniCDBIgCircle's corner for the mini disc, or otherwise at the paper box plus DiscOrigin plus 8 mm. The side is the zoomed outer diameter minus 16 mm. On a kind with no disc the outer diameter is small or meaningless, so the side is zero or negative. For a jacket or case the origin is wrong as well. DiscSquare already produces the same disc square, and it now also knows the no-disc case: RingOnDisc is false for group 2 or a diameter not above twice the inset, and the square becomes the largest square of the cell, centred and inset. So I ask DiscSquare(kRingInsetMm) for the ring and stop duplicating the arithmetic. That keeps the curved text and the other ring users in step.

The mini disc is the one case to handle with care. DiscSquare insets the mini circle's corner, but the old curved text stood at the circle's corner itself. When the ring is on the disc, I move the rect's top-left back to MiniCDBIgCircle's corner, which keeps the old side and position. If the rect is still empty, I show "이 라벨에는 원형글자를 넣을 자리가 없습니다." and return before creating the label. QRect's bottomRight is inclusive, so placeOnSurface gets bottomRight plus one pixel to keep the old size. A test should cover every chooser kind and both sides of disc kinds. It should check that the ring is square, wider than 40 pixels and contained in the paper, that no message appears, and that the print visibly changes.